The virtual camera code carries its own private random generator and hashing helpers, while the synthetic scenes already have a shared, deterministic noise facility. Two copies of the same idea means two things to keep platform-independent and in step. The camera (game screen drawing, camera setup, sensor noise, the monitor's room) should draw its randomness from the same shared noise facility as the scenes. A camera and a scene given the same seed must still produce independent random sequences, and every seed must keep giving the same picture on every machine.

Today the camera code includes its own `Random.h`. `drawGameScreen` builds a `Random` from the seed xor the corner times `0x51ED27u` and threads it through `drawWorld`, `patches`, `drawActionBar` and `drawScorePanel`, which pick a ground with `between(0, 2)` and fill noise grids. `CameraSetup::fromSeed` uses `camera::Random`, `SensorResponse` seeds one through a `mix` function and draws Gaussian deviates with `normal()`, and `MonitorWorld::room` calls a `valueNoise` helper. The shared `noise` namespace already offers `mix`, `value` and a sequential `Stream`, so the camera's helper is a parallel implementation of things the project has once already.

I move every camera user over to `noise::Stream`, `noise::mix` and `noise::value`. Two gaps need filling first. `Stream` has no normal deviate, and the sensor noise needs one, so I give it a Box–Muller `normal()` built from two uniforms, each computed as `((next() >> 8) + 0.5) / 16777216.0`, so neither is ever 0 and the log stays finite. The other gap is independence. `Stream` seeds its state as `mix(seed + 0x6A09E667u)`. If the camera used that as is, a scene and a camera started from the same integer would walk identical sequences. I could xor a constant into the seed at each camera call site, but that spreads the rule over several files and is easy to forget. Instead I make the offset a constructor argument with two named values: the current constant stays the default for scenes, so their output should not move, and the camera passes its own. `SensorResponse` keeps its existing seed mixing around the stream; only the stream type and the salt change.

The noise header has to be reachable from the camera sources, so I include it by its project path, `tarvelin/synth/Noise.h`, and update the scene sources that include it by bare name to match. I also widen its comment to say it now serves the camera too. Whether the old camera `Random.h` has any remaining users, and can go, is something I still need to check. Camera pictures for a given seed will probably differ from before, since the generator changes, so any stored reference images for the camera probably need regenerating.

Tests should pin down that the same seed and corner give a byte-identical game screen on repeated calls, and that streams with the same seed but different salts diverge from the first `next()`. They should also check that `between` stays within its inclusive bounds, that `normal()` is always finite with roughly zero mean and unit variance over many draws, and that scene outputs under the default salt are unchanged.